Loading scene files spends more time than it should in the decoder. Every name, key and text value is checked by scanning for its end. Words are put together one byte at a time. The data block is zero-filled just before the file is read over it. Listing an entity's properties appends them one by one. Large scenes with many entities and properties make this noticeable at load time. Decoding should get cheaper, while every file accepted or refused today is still accepted or refused in the same way, with the same reasons.

Right now `textEndsBefore` runs `memchr` from a text's start toward the end of its area for every entity name, type name, property key and text value. Each call usually stops at the text's own NUL. Still, it runs once per reference, and many records point at the same few strings, so the same bytes get scanned again and again. `u32At` builds each word from four shifted bytes. The block is a plain `std::vector<uint8_t>`, so sizing it zeroes bytes that `file->read` overwrites right after. `propertiesOf` clears the list, reserves space, then calls `add` for each entry.

For the text checks I want one pass per area that never repeats. What the check really asks is whether a NUL lies in [begin, end). That holds exactly when the area's last NUL is at or past `begin`. So I find the last NUL of each area once, scanning backward from its end, and every later check becomes a comparison. There are two areas. Type names run from 0 to `stringBase`. Names, keys and text values run from `stringBase` to `valueBase`. A small `textArea` holds `end`, `lastNul` and `hasNul`, and a `textAreas` pair is built once in `decodeSceneBlock` after the areas are known to fit. I could cache `memchr` results per offset instead, but that costs a map and still scans. The last-NUL rule is exact and needs no memory.

The edge cases have to stay as they are. `begin < end` is still required, so a text starting at or past the area's end is refused as before. An area with no NUL at all sets `hasNul` false, so every text in it is refused. An empty area never enters the loop, and `begin < end` fails anyway. Negative name offsets still give the empty name, and negative type offsets are still refused before the area check. Messages stay word for word.

`readProperty<false>`, used by `propertiesOf`, never checks, so it can take a null `textAreas` pointer. Only the checking instantiation dereferences it. `propertiesOf` should size the list once and write entries in place. That needs a fill call on `elScenePropertyList` that returns the entry storage, which probably has to be added in its header. I also walk a property pointer forward instead of recomputing it each time. The entity is pushed as one aggregate once its checks pass, so nothing is filled field by field. For `u32At` I use `memcpy` into a `uint32_t` and byte-swap only when `std::endian::native` is big, which needs `<bit>`. It is then a single load on little-endian machines at any alignment.

The block type becomes `elSceneBlock`, a vector with a default-init allocator, so sizing does not clear it. This has to change everywhere the block appears: in `elSceneFileContents`, in `decodeSceneBlock`'s signature and its declaration, and in both `parseSceneFile` and `readSceneFile`. In `parseSceneFile` the range constructor still copies every byte, so nothing is left uninitialised there. In `readSceneFile` a short read is already rejected.

The test I care about is the one the new rule could get wrong. Take a good file and, in each area in turn, replace every NUL from the start of the area's last text to the area's end, leaving earlier texts intact. The file must be refused and the contents left empty. The test should also assert that each area holds more than one text, so the case is meaningful.